When curves are exported as CSV with one file per measurement, the save dialog only checks the name the user typed. The "<name>-<slot>.csv" files written beside it can silently overwrite existing files that may hold earlier work. Before replacing any of those files, the window should ask the user and should leave them untouched if the user declines.

Right now ExportCurvesActionExecute takes the name from the save dialog and the options from the CSV choice dialog, then calls ExportCurvesCsv. In per-measurement mode, it uses the private FileNamesPerMeasurement to turn that name into one file name per checked measurement and writes them all. The dialog's overwrite prompt only covered the typed path, which is never written itself in this mode, so the derived files get replaced with no question asked. To ask beforehand, the window needs the exact names the exporter will write. Rebuilding the "<name>-<slot>" pattern in the window could drift from the real one, so I will expose a public CurveCsvFileNames and have ExportCurvesCsv use it too. The window collects the names that already exist and, only if there are any, asks once through FDialogs->Confirm with YesNo, listing the bare file names. Any answer other than Yes returns before anything is written. The single-file case keeps relying on the save dialog.

The test creates the file for measurement 0's slot, fills it with marker content and exports twice. It answers No the first time and Yes the second. It checks that the confirm text names the file and that the marker survives only after No.